Decoding video to uint16 output is wasteful. Frames are gathered as raw bytes and, when the batch is finished, the whole batch is copied into a second buffer of 16-bit values, so for a moment the batch's memory is held twice and every sample is touched once more. On large batches that doubles peak memory and adds a full pass. uint16 output should come out of the buffer the frames were decoded into, with no second allocation and no copy, and with the same values as today. uint8 and float32 output must not change.

Right now `Batch::prepare` sizes one buffer of `uint8` elements for the whole batch. It is not zero-filled, because every slot is written whole before the array is handed out, and not committed, because the size comes from a stream header that may lie. `Batch::finish` hands that buffer out unchanged for `uint8`. For `uint16` it allocates a second buffer of `total / 2` elements and rebuilds each value from byte pairs, in big- or little-endian order as `plan_.big_endian` says. The bytes in memory are already the 16-bit values in some byte order. The only real work is the order, so the copy costs a full-size allocation and a pass for nothing.

My plan is to give the batch buffer the element type it will leave with. When `plan.sample_width` is 2, I allocate it as `uint16` with `bytes / element` length and `(bytes + slack) / element` capacity, where `element` is `element_size` of that type. Frame writes still go in by byte offset, so the slot arithmetic does not move. In `finish`, the byte order only matters when the plan's endianness differs from the host's, which I can test with `std::endian::native`. Then I swap each value in place; each one is read before it is overwritten, so no scratch space is needed. Otherwise there is nothing to do, and the buffer moves straight into `result.samples`. A view that reinterprets bytes at read time is the other option the code suggests, but callers get a `SampleBuffer` with a type and a length in elements, so the buffer itself has to be right.

Float32 still needs a fresh buffer, since the element size grows. It now reads from the `uint16`-typed buffer, so `n` becomes `buffer_.length` rather than a byte total halved. It keeps reading raw bytes as before. I need to check that `bytes` is always a multiple of 2 when samples are two bytes wide. `row_bytes_` includes `sample_width`, so it should be. I should also check that dividing `bytes + slack` by 2 cannot cut the slack short of what the last frame's writes need. The frame writes also need a look, in case anything indexes the buffer by `length` as if it counted bytes.

The allocation call changes shape along with this. The `zeroed` flag goes: its only large-buffer job was a memset on reused pool memory, and nothing here wants zeros. The two booleans become a `Pages` choice of `now` or `as_written`. The batch asks for `as_written`, and other callers, such as the audio channel `join`, drop their `false` argument. `capacity` leaves `SampleBuffer`, and `commit` then reads the mapped size from the deleter's `bytes`. I should search for any remaining reader of `capacity` or caller passing the old arguments.

A test should decode to `uint16` from both a big-endian and a little-endian 16-bit source and compare the values with known-good output. That covers the swap path and the no-swap path on whatever host runs it. It should check that the result's `length` counts elements, not bytes. It should also confirm that float32 output from a 16-bit source and plain `uint8` output are unchanged.